The include block at the top of this UI test file is in no particular order. Local test helpers, platform headers and window headers are mixed together, which makes duplicates hard to spot and merges noisy. The includes should be sorted consistently, with no change in behaviour.

Right now the project includes open with the main window headers. After them come printer, platform, dialog, print and register headers in a seemingly random order. The local helpers pdfprobe.h, uitestsupport.h and windowhelpers.h sit at the very end. I plan to sort the whole quoted group alphabetically by path, the way a formatter with include sorting would. The angle-bracket Qt includes stay as their own block after the blank line. I could group by origin instead, putting local helpers first and then subsystem headers, but a plain alphabetical order is something tooling can check and enforce.

The set of headers stays the same. Only the order changes. Each header should therefore be self-contained and not depend on an earlier include for its declarations. If the build breaks after the reorder, the broken header needs its own includes, and reordering back is not the fix. No new test is needed. Building the file and running the existing print-dialog test is enough to confirm it still compiles and passes.